Several builtin sources (Array, String, Number, Object, Date, Math) each define helpers under the same generic names, such as a `Member` struct with a `kMembers` table or a `NumberArgument` function. When these files share a translation unit, or are simply linked together, the names clash. They should coexist cleanly without any change to what the builtins do.

In the Array builtin, `JS_Array_Init` walks a file-level table, `kMembers`, of type `Member` (name, routine, length). It registers each entry on the prototype with `JS_Std_AddMethod` and `JS_ATTR_HIDDEN`. The String, Number and Object files declare a struct with that same `Member` name. Object also has `kPrototypeMembers` and `kFunctions`, Number has `Constant`/`kConstants`, and Date and Math each have their own `NumberArgument`. Some of these sit in an anonymous namespace, which keeps them apart only while each file is its own translation unit. If the sources are combined into one unit, for example in a unity build, they probably collide with redefinition errors. Where they are not internal, identical struct names with different meanings risk ODR trouble.

I could wrap each file in a named namespace. A name prefix is smaller, though, and fits the existing `Array_`/`JS_` naming, so I rename to `ArrayMember`/`kArrayMembers` and rename the matching pieces in the other files. The loop in `JS_Array_Init` must use the new names. The methods, their lengths and the hidden attribute stay the same. A test should confirm that the combined build compiles and that `Array.prototype` still exposes the same methods with the same `length` values.